The code mixes two naming styles. Qt calls and our own setters read setPathName or setDownPath, but most of our functions and struct members start with a capital: Initialize, GetData, Base, Listen, RaceNum, Runners, Status. Some accessors also have opaque names that say little to a new reader: objKaisai, objRace, objKekka, colKaisai, colRace, CurDate. I want one style across the project: lower-camel functions, members and file-local helpers, and plain descriptive accessor names. Nothing should behave differently, and the tests should read in the same style and pass exactly as before.

Today a single test line can switch style several times. In the results-site test, pat.setPathName sits next to pat.Initialize(), and site.setAnswer and site.setSlowMs sit next to site.Listen() and site.Base(). The Answer struct in the file's anonymous namespace has Status, Title and Pre. The helpers are Between, Send and HandMadeRace. The page model uses RaceNum, Runners, Payouts, RefundHorses and Trifecta, and the runner fields are Chaku, Waku, Num, UmaName and Time. Readers of this code can't guess the capitalisation of a name before they look it up. The object-model accessors objKaisai, objRace, objKekka, colKaisai and colRace are the hardest to read, because the prefix only hints at "one object" or "collection".

I'm settling on this rule. Functions, methods, data members and local helpers use lower camel case. Types such as RacePage, Runner, MeetingDay, ResultsSite and SaleDayReader keep their capitals. k-prefixed constants such as kResultsTitle, kRacesRun and kPayoutFilesOnly keep theirs too. Google Test's TEST names keep their spelling, and the fixture hooks SetUpTestSuite and TearDownTestSuite must keep their fixed spelling, because the framework looks them up by name. The opaque accessors get plain words: meeting(n) and race(n) for the single lookups, result() for a race's result reader, meetings() and races() for the collections, and saleDate() in place of CurDate(). The domain words that already carry meaning, such as chaku, waku, umaName, hiJi and kekkaLines, only lose their capital. Renaming those would be a separate argument about vocabulary, and it should not ride along with a style change.

I could keep the old names as thin forwarding wrappers and migrate slowly. I'd rather not. The callers are inside the project, and two names for one thing would keep the inconsistency alive. A single mechanical rename leaves every reference either compiling or failing to compile, and that is the check I want.

The rename reaches well beyond this test. The results site's own source needs it, for html, allDigits, reasonPhrase and writeReply. The sample-day tests need it for snapshot, read, resultId, raceAt and forEachRace, and the converter tests for hashed, sampleLinesWith and record. The CodePage encode and decode functions need it, and so do the ResultPages builders joinLines, payoutListLines and resultsPageLines. ResultsPageConverter::makeKekka and the converted file's name and bytes fields need it, as do TempFolder's path, write and read, writeSampleDay, and RaceRef's meeting and race. The same goes for the reader methods num, chaku, umaName, diff, wakuNum and getData, and for SaleDayReader::resultFileId. Each of these also has declarations and other callers in the application code that still need a look.

A few spots need care. A local variable can now collide with a free function: the html builder already declares a local QString named html inside itself, so I need to check that still compiles and reads clearly. Member names can also shadow method names inside classes, and a name like meeting now means both a field and an accessor. Strings that match the old spellings must not be touched. The form names W01PH_D and W01PS_D3 and the KS-5628B.JRA file name are data, not identifiers.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The site still answers the two forms and refuses the rest, with the right statuses, titles and pre text. The slow answer still waits at least 300 ms. The recorded requests still equal the posted bodies. Folder pages still convert back to the folder's own result lines, runner by runner. The converter still writes the 849-byte file whose first 835 bytes match what the betting client writes. If all of these compile and pass after the rename, the refactor is done.